The check on the Firebase projectId should accept exactly the characters a project id can hold: ASCII letters, digits, '.', '_', ':' and '-'. It should refuse anything else, such as accented letters or spaces, with [core/invalid-options]. Tests pin down only the path case, so nothing guards the rule. They should also prove that real forms, including domain-scoped ids like "example.com:score_lab-2", still initialize.

Today validate() matches projectId against a static QRegularExpression, "^[A-Za-z0-9._:-]+$". The intent is right, but a pattern leaves room for doubt. Whether a range like A-Z stays strictly ASCII depends on the engine's options. In PCRE-style matching, "$" probably also matches before a final newline, so an id ending in "\n" could slip into every request path. Rather than adding anchors or options and hoping they behave, I replace the pattern with an explicit per-character predicate over QChar ranges, checked with std::all_of. Each allowed character is then spelled out, and anything outside those ASCII ranges is refused. The empty case is already rejected just before this check, so all_of being true on an empty string does no harm. The header then needs <algorithm> instead of <QRegularExpression>, and I add a short comment saying why the id is restricted.

The tests need to hold both sides. In the refusal table I add an id with "\u00F6" and one with a space, each expected to fail with [core/invalid-options] and to leave no app behind. A new test walks through accepted forms: a plain hyphenated id, the domain-scoped "example.com:score_lab-2" that uses '.', ':', '_' and '-' together, and the short uppercase "A9". For each one, initializeApp must succeed and return App::instance(). I call App::deleteDefault() between iterations so that the next initialization starts clean.